A control that the skin engine has skinned can have its window recreated, and nothing checks what its skin looks like afterwards. The second skin must match the first: the same kind of scroll bar, the same border choice, and the same memory of the control's own colours. Otherwise, once unskinned, the control could keep the skin's face colour instead of getting its own back. This needs a regression test. The skinned-window test files also each repeat the same skin loading, bitmap and message-pump boilerplate. That setup should be shared so new tests like this stay short.

The scroll-bar skin tests in this file load the program's skin by hand in SkinScrollFormTest::SetUp. That means deleting the SkinManager, constructing a TSkinData, calling SetLoading, loading quillvault.skin via WinePath, restricting skinning to scroll bars, activating, and calling Loaded. The menu tests repeat the same sequence, except for restricting skinning to scroll bars. The file also has its own Pump wrapper around WaitUntil and two near-duplicate helpers, BarRect and BarInfo, that each fill a SCROLLBARINFO. I'm moving the shared pieces into a common test header. This file will then use qvtest::Pump, and SetUp will call LoadProgramSkin with an adjust callback that sets SetSkinControls(1u << xcScrollbar). The header's LoadSkin runs the adjust only when the skin isn't Empty, and it runs it before SetActive and Loaded. That is the same order as the inline code, so scroll-bar-only skinning still takes effect before any window is skinned. BarRect becomes a one-line projection of BarInfo so the GetScrollBarInfo call lives in one place.

The new behaviour to pin down is what happens when a skinned control's HWND is recreated. The skin form notices the new handle and builds a fresh TSkinScrollbar for it. The risk is that this second skin is built from the control's current state rather than from what the first skin started with. By then the control already carries the skin's colours. If the new skin records the skinned FixedColor as the control's own, unskinning would leave the skin's face colour behind for good. The kind and border decisions must carry over too, rather than falling back to a default.

For the test I want a control whose skin differs from the default in both respects. I map TTestGrid to "singlescrollbar" through Skin3rd() before the form exists, so the very first skin already sees the mapping. The grid has a border style of its own and fixed cells that are presumably set to 0x00ABCDEF. After showing the form, I wait until FindForm returns a form with Skinstate 1 that has a skin for the grid. Then I check three things: kind is 1, border is false, and FixedColor equals data->Colors[3], the skin face. That establishes the first skin really took hold and changed the colour.

Then I call RecreateWnd and assert the handle actually changed. The wait afterwards has to check that the skin's hwnd equals the new handle. A plain "a skin exists for the grid" check could pass on the stale entry from the old window. Once the new skin is in place, kind and border must again be 1 and false.

The decisive check calls Unsubclass on the new skin directly and expects FixedColor to be 0x00ABCDEF. This shows the colour the second skin restores is the grid's own, not the face colour it found when it attached. I call Unsubclass rather than destroying the form so the assertion runs while the grid is still alive and readable.

The existing test in this fixture already counts Controllist entries to make sure a memo isn't skinned twice. I leave that as it is. The new test relies on SkinOf finding a single current skin, so it probably depends on the same one-entry guarantee.